When the image preview holds the keyboard, it shows one picture. Today only a click on that picture opens it large in a popover. Space and Return should open it too, so that someone using the keyboard can reach the large view. In grid mode these keys should open nothing.

Today ImagePreviewView::keyDown handles only the arrow keys, which step forward and back. Every other key goes to View::keyDown, so Space and Return have no effect on the view. A click on the single picture calls showPopover, but only when configuration_.clickToPreview is set. I'll add a branch for space, returnKey and enter that is taken only when displayMode_ is single, and it will call showPopover under that same clickToPreview condition. That way the keys follow exactly what a click does and cannot open a preview the configuration forbids. In grid mode a click on a cell opens that file alone rather than a popover, so the keys fall through to View::keyDown there, as before. I'll also update the header comment to mention the keys.

The test extends the existing on-screen click test. After it steps to index 1, the test makes the view first responder and sends Space and then Return. Each key must open a popover whose contentViewController shows index 1. The test then closes the popover and waits until it is gone. Last, it toggles grid mode, sends Space, and expects no popover.